Text gauges (labels and numeric readouts) cost too much to redraw. Each new caption or reading repaints the whole widget. The plain background is also kept as a cached layer, so every repaint copies that layer, reading as many pixels as it writes, when filling the colour directly would only write them. Readouts refresh often, so this adds up.

A new text should repaint only the horizontal strip that the old and the new text cover. The whole widget should repaint only when the background colour changes or nothing has been painted yet. What appears on screen must not change.

Today `TextWidget` treats its ground as a static layer. `paintStatic` fills the rect with `back_`, and `setGround` calls `invalidateStatic` when the colour changes. The subclasses draw their text in `paintOver`. `GaugeLabelWidget::setLabel`-style pulls and the readout's pull both end in a plain `update()`, so every new value repaints the entire widget. The cached ground is copied in underneath each time. For a flat colour that copy costs more than filling again, and the full-widget update touches pixels the text never reached.

I want to drop the static layer for text widgets, by overriding `hasStaticLayer` to false and leaving `paintStatic` empty. The ground fill moves into a `paintOver` that `TextWidget` owns and marks final, and that fill comes before the text. The subclasses then implement only a `paintText` hook, so no subclass can forget the fill. I keep the ground-change signal but make it a local flag instead of invalidating a layer, since there is no layer left to invalidate.

For the partial repaint, each subclass needs to report where its text sits before painting. The layout maths currently lives inside the paint code. I split it out. The label gets a `place()` that returns the shrink factor, left edge and width using the same alignment rules as before. The readout gets a `measure()` with the digit, gap and unit widths and the shrink. Both the paint path and a new `textSpan` read from these helpers, so the region I invalidate and the pixels I draw cannot drift apart. When shrink is below 1, the text is drawn in a smaller font whose exact extent `textSpan` does not measure, so the span becomes the whole `area()`. The readout is always centred, so its span is centred on `area().center().x()`.

`requestPaint` replaces `update()`. If the widget has a painted frame (`layerCurrent`) and the ground has not changed, it passes the text strip to `updateMoving`. Otherwise it passes a null rect, which I expect the base class to treat as "the whole widget". Then it clears the flag. The comment promises old and new strips, but I only hand over the new one. That works only if `updateMoving` remembers the previous rect and unions it in, so I still need to check that in the base class. The strip pads the span by 2 pixels on each side and covers the full height, because glyphs can draw past their advance width.

There are edge cases. An empty text gives a null strip, and that goes to `updateMoving` just like a ground change. I need to confirm this still erases the old text, either through a full repaint or through the remembered old strip. Font changes alter the spans too. The label's cached `lineHeight_`, recomputed when `heightFor_` differs from the font, and the readout's `fonts()` cache stay as they are, but a font change probably still needs a full update from elsewhere. I also rename the readout's private `paintText` to `drawDigits` so it does not collide with the new virtual.

Tests should pin down several things. Text gauges render the same as before. A value change invalidates a region that covers both the old and the new strip, and the padding is wide enough for glyph overhang. A colour change or the very first paint repaints everything. Shrunk text invalidates the full area. Emptying the text leaves no stale pixels.